When a second popup menu is opened from a handler that runs while a first popup menu is showing, the first menu's popup stays visible and keeps tracking beneath the new one. The first menu should close and disappear before the second shows, so that only one menu is ever live.

Today TKsCustomPopupMenu::CloseShowing posts WM_NCMBUTTONDBLCLK to the showing menu's owner window, relying on the posted message to end that menu's tracking loop. When the request comes from a message that the first menu's own loop dispatched, that loop cannot pick up the posted message until the caller returns. The caller's new menu runs its own loop first. As a result, the first popup stays on screen and keeps tracking throughout. To fix this, CloseShowing has to reach the first menu's live views directly: end chain tracking on the innermost one, then hide every view up the parent chain. The menu's loop then leaves when control returns to it. The item tree has no record of which view is showing its children, so I am adding a popupView_ field to TKsCustomItem, with PopupView and SetPopupView accessors.

TChildViewLink already ties the parent view to the child view for the whole time a popup runs, and its destructor covers every way the popup can end. I am extending it to also set and clear the item's popup view. That keeps the item's pointer from outliving the view. A menu with no open popup has a null view, and in that case CloseShowing only posts the message. The test should open a second menu from inside the first and check four things: Showing() reports the second menu, the first menu's window is hidden, the first menu is no longer tracking, and after Escape no popup window is left.